DataStore::deserialize searches the property table afresh for every incoming entry. Large QVariantMaps therefore cost far more than they need to. Deserialization should match incoming entries to properties in a single linear pass, with unknown keys still skipped and the behaviour otherwise unchanged.

Today the loop in deserialize walks the incoming QVariantMap and calls m_properties.find(entry.key()) for each entry. With a sorted map that is a logarithmic lookup per entry, so the whole pass costs n log m. QVariantMap is a QMap and keeps its keys sorted. If m_properties is also an ordered map keyed by the same string type, as its find, key() and begin() usage suggests, then the two key sequences are both ascending. That lets me merge them: keep one iterator into m_properties and move it forward while its key is less than the entry key. It then either matches or has passed the key, and an unmatched entry gets skipped. I still need to confirm that m_properties is ordered and compares keys the way QMap does. A hash container would break the merge.

Edge cases: keys with no property must keep being skipped, whether they fall before the first property, between two properties, or after the last one. An empty property table has to behave the same way. The reset branch clears values through resetProperties(). I want to check that it does not rebuild m_properties, since that could disturb the ordering the iterator relies on. A test should deserialize a map whose keys interleave known and unknown names. It should assert that every known property gets its value, unknown keys are ignored, and the invalid-data error still logs for non-submodel properties.